The updater trusts exactly one built-in minisign key. If the vendor switches to a new signing key, every updater already installed refuses the new releases and its users are left behind. The updater should accept a release signed by any of several built-in keys, so a key change can roll out.

Today the SignatureCheck constructor takes a single MinisignFormat::PublicKey and stores it in m_key. It refuses any signature whose keyId differs, and the message names both ids. To rotate keys, it needs to take a QList of trusted keys and pick the one whose keyId matches the id the signature names. That key then goes into m_key for the global-signature and file checks, so those stay keyed by one key. I prefer this to trying each key in turn, because the signature already names its key, so only one candidate can ever apply. When nothing matches, the refusal should list every trusted id, joined, instead of one. The header needs QList included, and its comments should speak of keys in the plural.

The callers must change with it. updata keeps a list instead of an optional key, and the setter parses a comma-separated list. An entry that does not parse should empty the whole list, so the broken build shows at its first update. The self-test in UpdaterMain::run checks each entry. Tests should generate a third, untrusted key. They should then pin down that a signature by either trusted key passes and that one by the stranger is refused.